A solution phase cannot yet be restricted to a face of its composition space, where some variables are held at fixed values. We need a way to put those values into the phase's polynomial terms, so that a contracted phase model can be built from an existing one.

Right now the header gives simplifyterm, which drops removed variables from a term given a varflags mask, and diffterm, which differentiates by the product rule on linear factors. Neither lets a held variable carry a nonzero value. On a face a variable is held at some rational value num/den, and each linear factor's term in that variable has to fold into the factor's constant. So I want a per-variable value record of two int16s with den > 0, held in an arr1 over maxssvar, and a substituteterm that edits the termtype in place.

The edge cases go in the contract. A factor with no variables left turns into its constant, and a zero constant makes its summand vanish. The caller has to know when no summand is left, so that comes back through a vanished flag. Folding fractions can overflow 16 bits, so the function returns false and t is then not usable. contractface in the phase setup header will drive this. Tests should check values of zero, non-integer fractions, a fully vanished term and the overflow case.